On the zero-copy path, when the GPU does not finish a frame's weave within the wait bound, the frame is correctly not presented. What happens to the application's swapchain image in that case is not pinned down, though. The image has to end up back in COLOR_ATTACHMENT_OPTIMAL, the layout the application left it in, and that return has to be queued behind the stuck work. Otherwise the application's next use and the next weave find it in an unexpected layout, and the validation layer reports the mismatch. I want a regression test that covers both ways the bound can be hit. It should also show that the same image can be woven and presented again afterwards.

Today the zero-copy tests cover a refused framebuffer and refused command buffers. Each of them walks `g_transitions` by hand and checks that every recorded barrier on the watched image starts where the previous one ended, beginning at COLOR_ATTACHMENT_OPTIMAL. Nothing covers the case where the GPU is simply slow. The frame gives up waiting and reports failure, but the image may be left mid-transition, or the hand-back may be recorded out of order with the work still on the queue. I probably need to check the compositor's timeout path for this as well. The test comes first.

The bound can be hit in two places, so the new test gets two rows. In the first, the queue is already busy before the frame, so the pre-weave submission is the one that stalls. In the second, the display processor's own weave submits work that stays on the GPU, so the drain after the weave stalls. For the first row I queue a submission behind a test-controlled timeline semaphore before the frame. For the second, I give `fake_dp` a semaphore field and have `fake_process_atlas` queue work behind it when it is set. That works the same way the repaint tests' counting processor already uses its gate.

The semaphore-gate helper and the submit-behind helper live privately in the repaint tests. I'd rather share them than copy them into this file. So the gate type and the submit function move into the common test app header under `vkn_` names, and the repaint and overlay tests switch to the shared ones. The hand-written layout walk also appears three times already and would be a fourth here. I'll fold it into one `watched_layout_after` helper that takes a label for the failure messages and returns the final layout. Each caller then only checks that the result is COLOR_ATTACHMENT_OPTIMAL.

The order inside the test matters. I clear the processor's gate right after the frame returns, so later frames don't stall. I check that `present_count` is still zero, and only then release the gate. The transitions are inspected after the release, and they must not be empty: the image has to be handed back, not left alone. After the gated block I weave the same swapchain three more times and expect all three frames to be presented. That shows neither the image nor the queue was left in a bad state. As the other tests do, each row restores `vkCmdPipelineBarrier` and tears down and sets up again.

Two existing tests need adjusting alongside this. `failing_submit` treated every fenced submission as the weave's, but the renderer's draws carry fences of their own, so it would fail or count the wrong submissions. I record `c()->app_fence` once the first frame has gone out and match on that fence alone, then reset it at the end. In the queue-lock test, the lower bound on hooked queue calls should match an explicit tally: two frames' draw, weave and present, plus the capture's copy. That makes seven, not eight.

Atlas captures in this file and in the overlay tests also move to `vkn_test_capture_atlas`, which takes a `std::string` path. It probably goes through the test app so that captures follow the same queue handling as frames. I'll confirm what it wraps before relying on it.